The settings writer tests are more laborious than they need to be. The check that the writer puts 49 lines out, with each value on its fixed line and a comment everywhere else, finds each line's expected value by searching a list of pairs by hand. I want that lookup to read as a plain keyed lookup. I also want this file to stop holding the write-then-read-back round trip over three sample settings. The file should then check only what the writer writes, and be shorter and easier to follow.

The fixed-lines test keeps its expected values as a vector of line-number and text pairs. For each of the 49 lines it runs std::find_if with a lambda that compares the line number. If it finds a match it expects the exact text, and otherwise it expects the line to start with a quote. The line numbers in that table are unique and their order does not matter, so a std::map from line number to text says the same thing more directly. An if with an initializer around values.find(number) takes the place of the lambda. The table entries, the line count, the expected texts and the quote check all stay exactly as they are, so the test pins down the same output as before. With find_if gone, nothing in the file needs <algorithm> any more, so <map> replaces it in the includes.

The round-trip test, WrittenValuesReadBackUnchanged, writes three samples over the old file. These are the defaults, the extremes -32768 and 32767, and mixed booleans. It reads each back into a deliberately different Settings, then expects Loaded and equality with the sample. I am taking it out of this file. Whether another place still checks that a written file reads back unchanged is something I still need to look at, because I do not want that coverage to disappear by accident.

Once that test is gone, the fixture's reader and the kOldFile constant may have no users left in this file. I need to check whether other tests here still use them before I drop them, or whether an unused member would trigger a warning.